The codec and image-op tests each keep a private copy of the same small helper, which reads a pixel counted from the top row instead of the bottom. Several files have their own version, with slightly different parameter types, and the image-op tests also carry their own picture builders and pixel-comparison routine. The duplication invites drift, so that one copy could get the flip wrong while the others are right. I want one shared definition that every test uses. Test includes should also name their full path, so it is clear where each header lives. Test behaviour must not change.

This damaged-image test file defines its own At(img, x, y), an anonymous-namespace function that calls GetPixelColor with the row mirrored (height − 1 − y) and the third argument false. The TIFF test has the same helper taking uint32_t, along with an AlphaAt. The TGA/misc codec test has a long version. The pixel-ops test has an int version, plus Put, Make24, a ColorFn alias and SamePixels. All of them do the same top-row conversion. The cause is simply that nothing shared exists, so each file grew its own.

I'll use one PixelAt that the codec tests reach through codectest, since these files already have using namespace codectest. In this file every At call becomes PixelAt, in SameRowsFromTop, in the cut-off PNG checks and in the JPEG grey-bottom check, and the local At is deleted. IsMidGrey stays here because only the damaged tests use it. The pixel-ops test pulls in a support header for pictures, which probably now holds PixelAt together with the picture builder and comparison helpers. I still need to confirm where PixelAt is declared, and that codectest exposes it to these files unqualified. An alternative is to keep the per-file helpers and only rename them. That leaves the duplication in place, so a single definition is the better choice. The includes also change from bare "bytes.h" and "codectest.h" to project-rooted paths under tests/, which means the include directories for the test targets need checking.

The main edge case is the argument types. Callers pass long, uint32_t or int, so the shared signature must accept all of them without narrowing warnings or ambiguous overloads. Here I pass long(x) from uint32_t loops, and literal ints elsewhere. The shared version must keep the same flip and the same false flag, so that what the tests read does not change. AlphaAt in the TIFF file also goes away, so any use of it there has to move to a shared equivalent. That needs a look.

No new test is needed. The existing suites are the check. If PixelAt flipped rows differently, the PNG assertions would fail: the rows kept must number more than 16 and fewer than 48, with grey at (5, 63). The TGA origin checks and the TIFF per-pixel sweeps would fail too. So these suites should pass unchanged after the switch.